Options such as --unit, --method and --side accept only their exact spelling, so "kev" or "Spline" is refused. They should accept any case, and headings and notes should still show the usual spelling. Every command should read these words the same way.

Today the spectrum code works out its energy scale with its own test, o.unit == "keV", and labels the method through methodName. Other commands repeat the same kind of string comparison, and the equal-step table keeps its own private parser for method names. The command line checks each word with CLI::IsMember against an exact list. Once the tool accepts any case, these scattered exact comparisons can no longer be relied on, and they can drift apart. So I will use the shared readers everywhere: unitsPerMeVNamed for the unit and readingMethodName for the heading. methodName goes away, and the validator rewrites the option to the reader's canonical spelling.

In this file the fallback needs care. For an unknown unit I give value_or(1000.0), where the old test gave 1.0 for anything other than "keV". The validator should normally stop an unknown word before it gets here, but I still need to check what the spectrum's --unit defaults to, so the fallback matches it. Tests should check that "KEV" and "kev" scale by 1000, that the method heading reads "spline" or "loglog" whatever case was typed, and that an unknown word is still refused.